The shift-table header documents each supervisor request by its raw hex code ("Request 0x13410", "Request 0x13053 (and start-up, and 0x13006)", and so on), while the rest of the code talks about the same requests by their names. A reader has to translate numbers by hand, and a search for a request name misses these comments. The scheduler header has the same habit. The comments should name the requests the way the code does. Separately, the list of request names and the list of codes the supervisor fuzzer exercises are kept by hand in separate places. They should come from one shared list so they cannot drift apart.

Today the comments above ShiftSlotAddress, ShiftSlotReplace, ShiftSlotInsert, ShiftSlotDelete, ShiftHourSummary, ShiftFileRead, ShiftFileWrite, ShiftFileName and the ShiftRecompute struct each open with a bare code, 0x13410 through 0x13415, 0x13052 to 0x13054, and 0x13006 for the config-file read. The behaviour they describe is fine. The problem is only the label. The dispatch code and the control tool refer to these requests as SV_SLOT_ADDRESS, SV_SHIFT_CFG_READ and so on, so the numbers here are a second vocabulary that nobody searches for. They also silently go stale if a code is ever renumbered.

I am swapping each number for its symbolic name and keeping the rest of every comment word for word: the -3 and -1 results, the 96-byte slot copy, the 31-character name cut, and the note that the table size for argument word 1 is kShiftSlots. I considered writing both, name and number, but the number already lives next to the name in the request header. Repeating it here only gives it another place to drift. The mapping I have to get right is 0x13410–0x13413 to the four slot requests, 0x13414 to SV_SLOT_RECOMPUTE, 0x13415 to SV_SHIFT_HEADER, and 0x13052/0x13053/0x13054 to SV_SHIFT_CFG_WRITE/READ/NAME. I also need 0x13006 to be SV_READ_CONFIG_FILE. I will check each against the request header rather than trust memory. The scheduler header's 0x13400 and 0x13416 become SV_SCHEDULE_HOUR and SV_FAILSAFE_NEXT in the same way.

The wider need is that names and codes are listed by hand in at least two places. The control tool has its own NAMED table. The fuzzer has its own kCommands array, and that array includes SV_CARTS_READ and SV_RECORD_SUMMARIES. I do not see those two in the control tool's table, so the two lists probably already disagree. I want one shared table of code, name and owning port in tasklib, used by both. The fuzzer can then derive its commands from it. It should keep the codes with no port or with the supervisor's port, drop CMD_QUIT and SV_STOP because they end the run, and still append the unknown 0x13FFF. The control tool drops its local table and port list in favour of the shared one. Any codes missing from one of the old lists probably need adding to the shared table.

Edge cases: the fuzzer's list must be built once, not per input, so it should be a static local. Indexing by a byte modulo its size needs the list to be non-empty, which the appended 0x13FFF guarantees. The literal 1096 in the fuzzer limits reads better as kEntryBaseSize. I need to confirm the two are equal so the fuzzer's coverage does not shift.

For tests, the header text itself needs none. For the shared table, I would pin that every name is unique and that every code appears once. I would also check that the fuzzer-derived list contains neither CMD_QUIT nor SV_STOP but does contain each SV_SLOT_* and SV_SHIFT_* code named in these comments. A quick search for leftover "Request 0x" comments across the supervisor headers is a useful last check.